When nobody answers the "Radio Configuration" prompt at start-up (for example with no display, or a user who just presses Enter), it takes OK and goes on to configure radios. Nothing should be configured or written without the user's own OK.

Today the IDD_CONFIGURATION_PROMPT template makes OK the DefaultButton and Cancel a plain PushButton. Without a display, an unscripted modal gets its default button pressed, as Enter would. So the prompt answers OK and start-up goes straight into the radio configuration dialog, which probably means settings can be touched with no user involved. A user who just presses Enter gets the same result. I fix this in the dialog itself rather than making headless handling always cancel. Other dialogs rightly take their default, and this prompt is the one where the default is wrong.

I make Cancel the DefaultButton and list it first, so it also gets the initial focus. Both buttons keep their coordinates, so the layout looks the same. Tests should check several things when there is no display. Only the prompt is shown, and it ends with IDCANCEL. Start-up fails and says why on stderr. The settings file dump is unchanged.